When a download to the Ixo device fails at the end, the user always gets the same generic "DataLayerIxo 3" failure box. That happens whether the device took the rows over and then reads back different values, or never confirmed the take-over at all. The box should name which of these happened, and still list the mismatch when there is one, so the user and support can tell the two failures apart.

Today the data layer turns the link's failure text into a single critical box titled "Kyr-Uvo-Soft". It carries message 3, with the Soll/Ist mismatch line appended when a read-back differed. So the test where the read-back never matches expects "DataLayerIxo 3\r\nKyrIxoControl 180: Soll: 12<> Ist: 14". The test where the device keeps refusing the take-over expects a bare "DataLayerIxo 3". The exchange now tracks whether the take-over was confirmed. It also separates a download the device ends before the take-over from a read-back ended early. With that, the data layer can pick the right text.

I'm giving each case its own message number. After a confirmed take-over with read-backs that never match, the box becomes 10604 and keeps the mismatch line. If the take-over was never confirmed, the box is 10607 with nothing appended, even if an earlier verification listed differences, because those differences don't describe this download. The text catalogue probably needs entries for both numbers, which I still have to check. The tests should pin down the exact box strings, the title, and the critical style. They should also check that no "text" line reaches the monitor, and that the refused case ends Offline with no data rows and zero take-overs.